Every DDC command currently re-runs a full detection whenever a monitor it names is absent, even if a detection a moment ago already showed that monitor missing. The cache file also lives in a world-writable fallback location when no home is set. It records the library's numbers rather than Lumora's own. Commands should fail fast for a recently missing monitor, number monitors Lumora's way, and keep the cache in a proper per-user folder or not at all.

Right now DisplayCache holds a bare path from defaultFile(), which falls back to /tmp when neither XDG_CACHE_HOME nor HOME is set. load() returns just a vector, so the caller cannot tell an empty cache from no cache, nor how old it is. I want the header to take an optional PrivateFolder instead. With no folder there is simply no cache and every command detects, which is better than a shared fallback. load() becomes optional Contents carrying the records and the detection time, taken from the file's modification time as PrivateFolder reports it. CachedDirectory can then skip redetecting for redetectAfter when a monitor was missing.

The line format changes too. The number is Lumora's number, with 0 for none, and the bus field may be "-" for a monitor the last detection did not find. That parses to bus -1 so present() is false. Callers need updating: runOnThisSystem builds the cache from cacheLocation(). Tests should pin down several things: "-" round-trips through save and load, no folder yields nullopt, and malformed lines are skipped while the rest still load.